When the bitrate controller lowers the bitrate, nothing outside the codec can tell whether rising round-trip delay caused it or loss did. The host video path should report each rate sample, with loss, RTT, whether the delay counted as queueing, bitrate and ceiling, so that adaptation can be observed and diagnosed.

Today the delay test is a private `delayed` helper in an anonymous namespace in the controller source. It returns false until the baseline has a value. Otherwise it returns true when the delay exceeds the baseline by more than the larger of half the baseline and the 10 ms jitter allowance. `adapt_bitrate` adds a nonzero delay to `c.baseline` first and only then asks this check, so no caller can learn why a cut happened. Returning a reason from `adapt_bitrate` would change every caller. Instead I move the helper out of the anonymous namespace, rename it `is_delayed`, and declare it in the header. The header comment records that a sample is judged after it has joined the baseline. Asking again afterwards with the same delay therefore reproduces the controller's verdict.

In the host video path, `RateControl` takes a `RateObserver`. After `adapt_bitrate` runs, and only if an observer is set, it reports a `RateSample` that uses `is_delayed` on the updated baseline. The test should pin that agreement. For samples without loss above 2 %, `is_delayed` afterwards must be true exactly when the bitrate fell.